Text typed or shown in the window is converted to Windows-1250 by a different rule from the engine's other conversion paths: the window relies on the system's converter. The same characters can then come out differently depending on where they enter. The window should follow the engine's one rule, including for characters beyond the Basic Multilingual Plane, so that searches and saved text agree everywhere.

Right now ToCp1250 and FromCp1250 read the code page from the system's converter once and keep it for the process. The rule they follow is whatever that converter does: a "?" for each character Windows-1250 lacks, with invisible formatting characters such as the zero-width space and the byte-order mark left out. The engine probably has its own codec in engine/cp1250.h, which its other paths use. So the window is a second implementation whose edge cases follow the platform, not the project. I will have the window functions use the engine's codec and rewrite the header comment to say there is one rule. Files that included engine/utf8_log.h for this now include engine/cp1250.h, and the category-list reader splits lines with ForEachLine.

The test no longer names the system converter. Decoding all 256 bytes still matches Qt's windows-1250 decoder, and the round trip still holds. What needs pinning down is UTF-16 handling. A surrogate pair such as U+1F600 gives one "?", not two. An invisible formatting character outside the Basic Multilingual Plane, U+E0041, is dropped like U+200B. A lone high surrogate still gives "?" and does not swallow the next "a".